Showing a message box through CWinApp::DoMessageBox with a non-zero help ID quietly changes the owner window's context help ID for as long as the dialog is open, and then restores it. The framework has no help system that uses this ID, so that fiddling with shared window state does no good. The message box should just be shown. The ID should stay available for overrides that want to offer help.

Right now DoMessageBox finds the owner as the last active popup of the main window. When there is an owner and nIDPrompt is non-zero, it saves that window's context help ID with GetWindowContextHelpId and sets nIDPrompt in its place. It then calls MessageBoxW and puts the old ID back. Nothing in the framework reads that ID, because there is no help system to hand it to. So the save/set/restore only touches the owner window's state and adds two conditional branches. I could guard it more tightly or keep it "just in case". But a help context that nothing consumes is dead behaviour, so I'd rather call MessageBoxW directly and return its result.

I keep the nIDPrompt parameter so the signature and any overriding subclasses still work. I also add a comment saying it exists for overrides that provide help. Owner selection, the caption from m_pszAppName, and nType stay exactly as they are. AfxMessageBox probably still passes nIDHelp through, so its callers need no changes. A test should check that the owner's context help ID is left unchanged across a call with a non-zero nIDPrompt, and that the return value is still MessageBoxW's result.